The multipart parser gives the event callback only one way to stop: return an error status. Because of that, a reader that simply has what it needs or has given up, such as the upload receiver rejecting a file that is too large, looks like a malformed body. The upload path then has to unpick which of the two happened. The callback should be able to ask the parser to stop without that counting as a parse error. Once stopped, the parser should take nothing more, and real malformation should stay the only error.

Today the Callback is a std::function returning Status. feed propagates any failing status from kPartBegin or kData straight out as its own result. UploadReceiver::on_event takes advantage of this by returning Error("stop") once it has recorded failure_. The receive loop then has to check take_failure() inside the feed-error branch to tell its own stop apart from a malformed body. That conflation is the root issue: the parser cannot know whether an error is about the bytes or about the reader's choice.

I'll make the callback return a small enum, kContinue or kStop. On kStop, feed moves to a new kStopped state, clears buf_, and returns success. Any later feed returns success immediately without parsing or buffering. done() stays false, so finish() still reports an error, which is honest because the closing boundary was never seen. I'd rather have an explicit state than keep a boolean beside the state machine. The enum also makes intent obvious at every call site, where a Status would need a sentinel error. The receive loop becomes two plain checks: a feed error is internal, and after each feed a recorded failure wins. The test helper and fuzz harness callbacks just return kContinue. The existing `return {}` statements in feed read better as Status::success().

The test should feed a two-part body in two pieces and stop at the first kData. The first feed must succeed and leave stopped() true. The second feed must succeed while delivering no further events. done() must remain false and finish() must fail. That pins down the "nothing after the stop" behaviour and the fact that a stop is not completion.